When a learner resets all scores, any exam results still waiting to be sent are kept with no way to drop them. The learner should be able to discard those pending results on purpose. Without an explicit choice they must never be lost.

The storage service keeps pending exam results as a list of request bodies through pendingExamResults and setPendingExamResults. resetAllScores leaves that key alone, so the queue outlives a reset. Among the code that touches the queue is the resend that runs a few seconds after start-up. I want one owner for the queue, an ExamResultQueue built from storage and the exchange client. It can count pending items, resend them, and discard them. The reset dialog then shows a checkbox with the count, and only when results are actually pending.

Storage should not need to know the queue's record shape, such as ids and keptAt times. So it stores only an opaque byte array, examResultQueueData, and setting an empty array removes the key. The test should pin down two things: resetAllScores still keeps that data byte-for-byte, and clearing it leaves it empty. The app shell has to own the queue and pass it through the context. The start-up resend lambda should hold a QPointer so that it does nothing if the queue is already gone.